The user settings dialog damages any stored value that is not valid UTF-8. The screen name, password, servers, ports, profile or log path may hold such bytes, for example text saved in another encoding. Opening the dialog and pressing OK, even with no edits, writes those fields back with replacement characters in place of the original bytes. Fields the user did not touch should come back byte-for-byte as they were stored. Edited fields should still save what was typed. Text should also be shown the same way as in the main window and buddy editor, so the client behaves the same everywhere.

Right now `LimitedEdit` fills each line edit through a local `ToQString`, which calls `QString::fromUtf8`. The profile's `QPlainTextEdit` is filled the same way. `accept()` reads every field back through `FromQString`, which is `toUtf8().toStdString()`. Any invalid sequence is turned into U+FFFD on the way in and written out as that character's UTF-8 on the way out. So a plain OK rewrites `screenName`, `userProfile`, `logPath` and the rest before `ApplyUserConfig` sees them. The boolean fields, `logToFile` and `timestamp`, are not affected.

The main dialog keeps its own copy of these same two helpers and has the same problem. The buddy editor and the transcript pane decode inline. Patching just this file would leave four slightly different conversions. Instead I am moving the conversion into one shared header, `display_text.h`. It provides `SetFieldBytes`/`FieldBytes` for editable fields and `DisplayText` for read-only text, and every widget uses it. The field helpers probably have to remember the bytes they were given and return them unchanged if the visible text was not edited. They also need overloads for both `QLineEdit` and `QPlainTextEdit`, because `profile_` is a plain-text edit. Once these are in place, the file-local helpers go, and the anonymous namespace holds only `LimitedEdit`.

One edge case stays as it is: `setMaxLength(room)` counts characters, not bytes. The limits of 127, 63 and 1023 therefore still apply to the decoded text, and I'll check whether that matters for multi-byte input. A test should fill `UserConfigValues` with a field holding an invalid byte, open the dialog, accept without edits, and check the stored value is identical. It should also check that valid UTF-8 round-trips, and that an edited field saves the new text's UTF-8.